When the complex-number edit lays out its parts while it is still hidden, it shows the bracket labels explicitly every time. Each label then gets a show event of its own and is polished before its turn. Layout should leave bracket visibility alone unless the bracket setting actually changed. Turning brackets back on must still show both labels and shift the part editors to make room.

LayoutParts runs on every resize and settings change. Each time, it calls setVisible(fShowBrackets) on both bracket labels, whether or not their state already matches. If the edit itself is hidden, calling setVisible(true) on a child marks it explicitly shown. That gives the label a show event and polishing of its own, ahead of the normal order when the parent is finally shown. I'll compare LeftBracketLabel->isVisibleTo(this) with fShowBrackets and touch visibility only when they differ. isVisibleTo is the right check here because it ignores whether the parent is on screen.

The left and right labels are always set together, so checking the left one alone is probably enough. Geometry still has to be recomputed on every call. The existing test hides the brackets and checks the geometry. It should then switch brackets back on and expect both labels visible to the edit, with RealEdit starting at 7 and narrowed to 51. That proves the change-only path still applies a real toggle.